A subcommand run from the command line and the same command run from its dialog button do not leave the same trace. Each front end has its own copy of the steps that settle the message and write the history line, and these copies have drifted apart. Worse, "rixs-calculate" without --scale or --abs-corr takes the factors the last calculation used, but that happens inside the run, so the history line probably does not pin them down and a replay may not be exact. Both paths should record alike, and the history should hold the values actually used.

Today the subcommand lambda in add_subcommands copies the state into `before`, takes record_files, runs the command and copies state.message into the outcome only when the outcome has no message. It then hands a `line` back to run_command_line, which appends the history when shell.record and run.record allow it. The dialog does the same steps itself in finishCommand, with different message rules: a run's message overwrites the state's, and the history caution goes onto the state's message. Two copies of one sequence invite exactly this kind of drift.

I will move the sequence into this header as a template, run_and_record, split so the tail, finish_and_record, can also serve the dialog's worker-thread path, which starts from a `before` taken elsewhere. The Subcommand run then writes its own history and loses its `line` out-parameter. run_command_line only sets run.record from shell.record and prints the outcome. The dialog's finishCommand keeps the reporting and repainting, moved into a showOutcome helper, and calls finish_and_record. The comment on CommandRun::record has to say that a replay also leaves record false. I add the caution to both state.message and run.outcome.message, because the CLI prints the outcome and the dialog shows the state.

For the RIXS factors, I add an optional `fill` hook to Command. The subcommand path calls it before run_and_record, so the filled values sit in the state that `before` captures, and history_words can probably write them out. The RIXS sheet's calculate then becomes last_factors, used as that fill, and it returns early when both options are given. The dialog does not call fill, since its fields are already filled in.

Edge cases: a command with no name or with record false writes nothing, and empty words write nothing. A failed history write must still reach the printed outcome. Tests should pin three things: a CLI run writes the same line as the button, "rixs-calculate" without factors records the factors from the parameters file, and shell.record false writes no history.